When the terminal behind the interactive UI hangs up, the UI can spin forever waiting for keys, or quit silently. It should end cleanly with a clear error, the same way a headless key script that runs out of keys does. Callers should be able to handle both cases with one catch.

The headless backend's ScriptExhausted is a plain std::runtime_error with the message "the key script ended". The demo runner catches it by that exact name. The terminal backend now needs to raise the same sort of "input is gone" condition, "the terminal hung up", once reads keep failing after a hangup. I could add a second terminal-specific exception and catch both everywhere. I would rather have a shared base, InputEnded, and make ScriptExhausted derive from it. Then callers catch InputEnded once, and code that still catches ScriptExhausted by name keeps working.

That means this header no longer needs <stdexcept> itself. Instead it needs InputEnded declared before it, probably from the backend header it already relies on for Backend. That is worth confirming. In run_demo, the headless path should catch InputEnded and still report "script-exhausted". The terminal path should catch it, reset the device first so the terminal comes back, and then print the message. A test should check that a script ending under a loop that ignores Esc is still caught as InputEnded.